The CLI can resolve or shorten links, but it has no way to inspect a link without contacting any service. Users want a `brevora-cli check` command that reports the signals an address shows, such as an IDN or confusable label, without sending any request. It should fail, via exit status, when an input is not an address or shows a chosen flag.

Right now run_program registers the builtin classes, turns off stdio sync and applies the CA file, in that order, before it switches on invocation.command for resolve, shorten or services. A check run sends no requests, so the service registry and the CA setup are of no use to it. That is why I dispatch Command::check before register_builtin_classes: it calls sync_with_stdio(false) and returns run_check(invocation.check). I keep it out of the later switch because that switch only runs after the network setup. The switch still needs a Command::check case, falling through to none, so that it covers every enum value and the compiler does not warn.

Outside this file, the parser needs to register the subcommand with CheckOptions and call check_check_options. Tests should cover two things. First, `check` works with no registry set up. Second, the exit status follows the rule in run_check's header comment: 1 when an input is no address or shows a --fail-on flag.